The VOXA folder checker borrows the plug-in's global language catalogue. It clears that catalogue, fills it from the folder it checks, and clears it again, so running it wipes the plug-in's loaded languages. The checker should use a catalogue of its own and leave the plug-in's state alone.

Today DiscoverLanguagesIn always appends to the global LanguageCatalogue. CheckVoxaFolder therefore calls LanguageCatalogue.Clear() before and after discovery. It reads each record back through CatalogueEntryForIndex, which probably looks into that same global. Anything already discovered at start-up is lost whenever a folder is checked. The approach I want is to have the caller supply the catalogue. DiscoverLanguagesIn, ListLanguages and AddLanguageFromFolder each take a LanguageCatalogueArray&. LogDiscovery takes the catalogue as a const reference. The discovery header then includes the catalogue header.

Start-up passes LanguageCatalogue explicitly, both in DiscoverLanguages and in the LogDiscovery call in PluginEntry. The checker keeps a local catalogue. It looks records up by languageIndex minus kBuiltInLanguageCount, which matches how AddLanguageFromFolder numbers them. WarnAcrossLanguages gets the catalogue too.

The tests have to follow the new signatures. They pass the global as before. A test should pin down that a check leaves the global catalogue unchanged.